Case-insensitive text matching in the database copy code relies on the C library's case conversion. Its result can then shift with the process locale, especially for bytes above 0x7F. Matching should fold only ASCII letters and behave the same everywhere, like the project's other case handling.

Today `sameText` returns `a == b` when case is not ignored. Otherwise it checks the sizes, then compares each byte after `std::toupper` on the `unsigned char` value. `toupper` follows the current C locale. Since other code in the project probably switches locales (one file has a `Utf8Locale` class), bytes above 0x7F in table text could fold on one run and not another. The same locale-dependent or hand-rolled upper-casing shows up elsewhere too: a `readsTrue` check and an `upper` helper in the file-list code. So I'd rather route all of it through one ASCII-only helper in the platform layer than fix this loop alone.

`sameText` keeps its signature and its exact path. The ignoring path calls the shared equality helper, and `<cctype>` goes away here. Edge cases are strings of different length, which must stay unequal, and empty strings. A test should check that "abc" and "ABC" match, that bytes above 0x7F differing only by what a locale might treat as case do not match, and that exact mode still tells case apart.